The JSON API client refuses any reply line longer than 64 KiB. That limit has nothing to do with the tables the correction model accepts. A multi-axis table of up to the model's node limit, or a long one-axis table, can produce a reply well over 64 KiB, so a table the application would accept cannot be downloaded from the controller. The message the user gets ("JSON API reply longer than 64 KiB") does not tell them why. Every table the model can hold should be readable. A reply too long for any such table should still be refused, with a reason the user can act on, such as the table having too many rows or nodes.

Today json_reply reads a line through _jsonReader.read_line with the fixed bound kMaxJsonReplyBytes of 64 * 1024. On TooLong it closes the link, resets the reader, and throws "JSON API reply longer than 64 KiB". json_exchange and both downloads, request_one_axis_correction and get_multiple_axis_correction_table, share that one constant. The bound was picked for "a few thousand points", but the models allow far more. CorrectionTensorModel takes up to max_nodes (1000000) nodes, each with one number per axis, so a legal multi-axis table can be many megabytes.

The fix I want is to derive the bound from the model rather than raise the constant. A larger fixed number would still be arbitrary: too small for a big group, and too generous for a one-axis reply. So json_reply and json_exchange will take max_bytes plus the text to throw when a line exceeds it. Each caller then supplies its own bound and reason. The one-axis request uses OneAxisCorrectionCsv::max_reply_bytes with "the table has more than … rows". The multi-axis request uses CorrectionTensorModel::max_download_bytes(axes), which grows with the number of axes. That is why get_multiple_axis_correction_table gains an axes parameter, and every caller has to pass the group's axis count; I still need to check where those callers are. A small helper wraps the reason so the message still says it was a JSON API reply over a given number of bytes.

The bound has to be a true upper limit on any reply that carries a legal table. It must cover every element, every coordinate, the shape, and the surrounding JSON, with each number at its longest readable length plus separators. Otherwise a legal table is refused again. The close-on-failure behaviour stays as it is, so a late reply still cannot answer a later request. The header comments now mention "its bound" rather than 64 KiB, and they name the model constants.

The tests need updating: the multi-axis calls pass 2 axes. The oversize test should build a reply just past OneAxisCorrectionCsv::max_reply_bytes instead of 70000 bytes. It should check that the thrown message carries the rows reason and that the link is closed and redialled afterwards. I would also like one reply near the bound to be read successfully.